Body classification can call a candle small when its body is strictly larger than the average body. This happens when the true average falls between two floats and rounds up to the body itself. A body above the exact average should be long. Equal should still be small.

The classifier probably forms the average body as a single-precision quotient and then tests body > average. Take three candles with bodies 1, nextafter(1) and nextafter(1). Their exact average is 1 plus two thirds of an ulp. That value is not representable, and the nearest float is nextafter(1) itself, so the last body compares equal to the rounded average and is classed as small. The existing test "body equal to the average is small" never exposes this, because there the average is exact. I want the comparison to be made against the exact average. One way is a wider type. Another is to move the division to the other side, though multiplying in float can also round, so that needs care. Equality must still give small.

I'll add a case to the ClassifiesColourBodyAndShadows table with exactly those three bodies. It expects WHITE and LONG, with both shadows short. The comment will explain that the average lies between two floats. The shadow and doji checks in the same routine use products of a factor and a reference size. While I am in there, it is worth a look at whether they share the same rounding question.